Windows on a small screen shrink to fit its free area when they are shown, but that fit only happens at that moment. If such a window is then dragged onto a second, larger screen, it stays shrunk and keeps scrolling even though there is room for its design size. Likewise, if a screen's free area changes while the window is open, nothing adjusts. A window should fit whichever screen it is on: full design size where there is room, shrunk and scrolling where there is not.

Today TFormZRXBase::setVisible calls fitInto with the screen's availableGeometry just before QDialog::setVisible when the window is being shown, and that is the only point where fitting happens. After that the size is frozen. A window shown on a 640 x 400 screen keeps its reduced height when the user moves it to a big screen. A window shown on a big screen can hang off the edges once it moves to a small one. A change in the free area, for example a taskbar appearing, is also ignored.

I want the window to react to the platform's own signals instead of guessing from move events. I will take QWindow::screenChanged from windowHandle() to refit into the new screen's availableGeometry. I will also take QScreen::availableGeometryChanged on the current screen. The handle only exists once the dialog has been shown, so I will hook up after QDialog::setVisible(true). A followingScreen_ flag makes sure that hookup runs once and not on every show. The free-area connection has to move with the screen, so I will keep it in freeAreaWatch_ and disconnect it before watching the next screen. A null screen is possible during screenChanged, so I will guard against it. I will only refit on a free-area change while the window is visible. This needs a QScreen forward declaration in the header and a QWindow include in the source.

The test needs two screens and asserts that there are exactly two. It shows the window on the small screen and checks that it is shrunk. It then moves the window and sets its screen to the large one, and uses QTRY_COMPARE to wait for the size to reach kMainDesignSize and stay within the large screen's free area. Moving back to the small screen, the frame must fit its free area and the window must be shrunk again.